PNG files whose transparency comes from a tRNS chunk are drawn wrongly. Palette images with transparent entries, and grey or truecolour images that mark one colour as transparent, show the hidden colour instead of the backdrop. Images with a real alpha channel already work. I want tRNS transparency handled the same way, so these pictures are composited onto the backdrop like any other transparent image. The depth reported for them should still describe the source (8 bits for palette or grey, 24 bits for truecolour), not 32 bits. PNGs without transparency should behave exactly as they do now.

At present the decoder reads the header's width, height, bit depth and colour type, then sets its transforms: strip 16-bit to 8, unpack sub-byte depths, swap to BGR for colour types, and expand grey-plus-alpha to RGB. `ReadPng` picks `Bgra32` only when the colour type carries `PNG_COLOR_MASK_ALPHA`. A tRNS chunk is never looked at. Palette, grey and RGB images with tRNS therefore decode as opaque `Palette8` or `Bgr24`, and whatever colour sits under the transparent entry is what gets shown.

I want the decoder to record at header time whether a tRNS chunk is present, using `png_get_valid` with `PNG_INFO_tRNS`. When it is, I have libpng turn the chunk into a real alpha channel with `png_set_tRNS_to_alpha`. That keeps a single BGRA path, so the `Composite` step blends it like any other alpha image. I considered mapping a palette's transparent entry to `transparentIndex` and leaving it as `Palette8`. That only works when one entry is fully transparent, while tRNS allows any number of partially transparent entries, so I would rather expand to alpha. Grey images with tRNS need `png_set_gray_to_rgb` as well, the same as grey-plus-alpha, so that `png_get_channels` ends up at four and matches `Bgra32`. A palette already counts as colour for the BGR swap, so it needs nothing extra.

In `ReadPng`, `alpha` should also be true when tRNS is present. The source depth then splits: RGBA and grey-alpha keep `Bits32`, truecolour with tRNS reports `Bits24`, and palette or grey with tRNS reports `Bits8`. I also set `pic.alpha` explicitly after `Picture::Make`, because `Composite` blends only when both `format` is `Bgra32` and `alpha` is set.

Tests should cover three tRNS cases, each composited against a distinctive backdrop: a palette PNG with a transparent entry, a grey PNG with a transparent level, and an RGB PNG with a transparent colour. The transparent pixels should come out as the backdrop and the others unchanged. The depth text should read 8, 8 and 24 bits. An opaque palette PNG and an RGBA PNG should keep their format and depth, and an interlaced or 16-bit file with tRNS is worth one case too.